Socket time-outs are plain `int` seconds, so a bare `0` or `5` at a call site does not say whether it means "no time-out" or something else, and units are easy to mix up. Time-outs should carry their unit in the type. "No time-out" should read as that by name at call sites, including this header-sending helper.

Today `SendOneHeader` passes a literal `0` as the time-out to both `CNetSocket::Connect` and `SendExact`. The socket API is moving from `int timeoutSeconds` to `std::chrono::seconds`, with a named `NO_TIMEOUT` constant defined as zero seconds. A bare `0` is an int and does not convert implicitly to `std::chrono::seconds`, because that constructor is explicit. So this helper has to change along with the header. It is also the moment to say what the zero means. I use `NO_TIMEOUT` rather than `0s` or `std::chrono::seconds(0)`, because the intent here is "wait until decided", not some short duration.

Behaviour should stay the same, since the value is still zero seconds. `IPPROTO_TCP_NUMBER` and the `whileOpen` callback are untouched. Other callers of `Connect`, `ConnectAddress`, `Receive*` and `Send*` need the same treatment, and the test files switch to `5s` literals and `NO_TIMEOUT`. No new test is needed for this helper. The existing tests that use it should simply still compile and pass.